The caption-button code compares and assigns the button state and picture cell as bare integers: 1, 2, 3 and 4. Elsewhere, action codes and visibility values are also written as plain numbers. Readers have to decode them from a header comment, which is easy to get wrong. Give these states and cells readable names so that behaviour stays exactly the same and the code explains itself.

Today TNCObject::State starts at 1, and MouseDown, MouseUp, MouseMove and MouseLeave set it to 2, 3 or 1. The header comment maps these to normal, pressed and mouse over, plus a fourth cell for inactive or disabled. TitleCell and StateCell in TWinSysButton rely on each state number also being a cell index, and they check `Frame < 4` or `frames > 3` before picking cell 4. I'll add named constants next to the class: nsNormal, nsPressed and nsHot, which serve as both state values and cell numbers, and nsCellInactive for the fourth cell. I'm not making a scoped enum, because State is compared against Frame counts and clamped with `k < 1 || k > frames`. A plain int constant keeps that arithmetic natural.

Rewriting `frames > 3` as `frames >= nsCellInactive` needs care, since it must select exactly the same cases. The header comment also needs a rewrite so that it explains the cells as side by side and numbered from 1. In the same pass I'll replace the numeric action and visibility codes with the core constants where they appear, including -1 becoming caNone. The tests should keep the disabled maximise button showing cell 4 in every state, and they should check that the caption-button clicks still map to the same actions.